The sounds and music are generated procedurally, but nobody can look at them. Other assets already get review images, and the audio gets nothing comparable. A review image is wanted that shows every sound effect and the opening of each music track as a labelled picture. It would make problems such as hiss from aliasing on high notes, or pads that cut off abruptly, visible without listening through everything.

Right now the tool's main accepts option/value pairs such as --out, --contact-sheet, --debug-pictures, --chase-sheet and --app-icon. Each option writes its output, and an unknown option falls through to the else branch. To add a sound review I'm following the pattern of --chase-sheet. I add a --sound-sheet option that loads BoldFont, checks font.ok(), and writes the image returned by SoundSheet(font) with WritePng. The result feeds into ok the same way the other options do. I'm not using a separate tool or a text dump, because spectrograms sit naturally next to the other review sheets and can reuse the same font and PNG writer.

Two more places need the new option: the header comment listing the options, and the usage string, which I split across lines so it doesn't run too long. The argument-count check stays as it is, since the new option is still a pair. SoundSheet itself is declared in the shared header and lives with ChaseSheet. It mixes music down to mono and keeps roughly the first four seconds. A test should confirm that the option writes a non-empty PNG and that the usage text lists it.